The core's backend interface returns the service's wire record for a resolved ref. That ties every backend, fake and caller to the generated protobuf type, and the bookmark-moving code has to include the protocol header. The core uses only one thing from that record: the update sequence a bookmark move must name, so a move is refused when the ref has changed since. The interface should return a core-owned value that carries just that, so the wire type stays inside the service-facing backend.

Today `Backend::resolve_ref` returns `Op<vcs::RefInfo>`, and the header forward-declares `vorn::vcs::RefInfo` only for that purpose. `SpBackend` passes the record through unchanged. `MpBackend` forwards to the single-path backend. `VornLL::move_bookmark` includes `vorn/vcs.pb.h` just to call `ref->update_seq()` before `move_bookmark`. The core reads nothing else from the record. Letting the whole wire record cross the core interface adds coupling and gives nothing back.

I'll add a small core struct, `BookmarkRef`, next to `TreeItem` in the backend header. It has a defaulted `update_seq` and a defaulted equality. `resolve_ref` will return it, and `SpBackend` becomes the one place that converts, building `BookmarkRef{ref->update_seq()}`. I could wrap the proto or re-export it, but that keeps the dependency in place. A plain struct can be built in fakes without protobuf and compared in tests. After that I remove the forward declaration and the pb include, and update the signatures in `MpBackend`, `SpBackend`, `FakeBackend` and `StubBackend`. `move_bookmark` then reads the field directly. The error paths stay as they are. A test should pin down that the `update_seq` the service sends is the one the bookmark move receives.